The loader simulator can only play its own scripted dialogue. When a session with the real loader goes wrong in the field, we can record it with decodump's --trace, but we can't play that recording back against the tool to reproduce and check the fix. We want a way to replay a trace's loader side, with the tool's bytes checked exactly, at either the recorded timing or as fast as possible. We also need a fault that exposes the tool's sum check: a block whose data is damaged while the sum byte still matches the true data.

parseSimOptions works from two tables. One maps each value option to a setter lambda, mostly bounded with wholeNumber or seconds. The other maps plain flags to bools. Once the loop has consumed argv, the options come back with no check on how they combine. The help text documents each option under Faults and Output, and lists the exit statuses. There is no value option for replaying a trace and none for a corrupted data block, so the parser is where both have to enter, along with their documentation.

For --fault-corrupt K, I follow the shape of the other block faults: a wholeNumber from 1 to maxCount stored in corruptBlock, with 0 meaning off. The dialogue inverts data byte 512 of that block and keeps the sum byte of the true data. This differs from --fault-bad-sum, where the data is intact and the sum byte is wrong. Here the tool holds wrong data and has to notice from the sum alone. The help text should say what follows from that. The total cannot match either, so no DOWN_SUCCESS is due. The fault also belongs in checkFaultsReached, so an unreached K still fails the run.

--replay FILE takes a path, much like --record. --replay-pace takes a word, not a number, so its setter compares against "recorded" and "fast". Anything else calls usageError with the option name and the rejected value quoted, which keeps it in the exit-2 class like other bad command lines. The default stays Recorded in SimOptions. Recorded timing is the faithful reproduction, and fast is the shortcut for tests.

The main design question is what happens when --replay meets options that only shape a dialogue. I could ignore them silently, but then a user who passes --fault-short with a trace would believe a fault was injected. So after the loop I compute playsDialogue from every dialogue-shaping field. That means mode other than Ack, sessions other than 1, silent, each block fault including corruptBlock, wrongTotal, noiseLines and longLine. If a replay path is set alongside any of them, it is a usage error. The check compares against defaults, so an explicit "--mode ack" or "--sessions 1" still passes, which is harmless because nothing changes. --record, --linger, --timeout, --quiet and the link options stay allowed: they concern the pty and the logs, not what the loader says. Whether --linger has any effect during a replay needs a look in the replay code.

The help text needs a Replay section. It describes the dialogue of the trace: wait for the tool's first byte, send '<' bytes, require '>' bytes to match exactly, drop the tool's break-in byte 31 from both the trace and what arrives, and require the tool to close the port at the end. It should state that image, mode and fault options do not apply. The exit status list changes too: 0 now also covers a full match followed by the close, and 2 now covers a malformed trace, since the trace is read in main before serving. Where a malformed trace actually surfaces as exit 2 is up to the trace reader and the error handling in main, and I should confirm it.

Tests should pin down several cases. --replay-pace accepts exactly the two words and rejects others with exit 2 and the quoted value. --replay fails with each dialogue option in turn, including --fault-corrupt and --fault-wrong-total, but succeeds with --record, --timeout and --linger. --fault-corrupt rejects 0 and accepts 1. A corrupted block in a real run leads to no DOWN_SUCCESS being expected, and an unreached corrupt block makes the dialogue fail with exit 1.